Building a large height field is slow and allocates its whole grid up front. Every cell is written by the constructing thread before any work starts, so the memory lands wherever that thread runs. We want stock at height 0 to cost nothing at construction, and each worker thread to bring in its own rows.

Today HeightField keeps its heights in a std::vector<float>, and the constructor calls assign with width times height copies of top. That means one thread touches every page of a grid that can be very large. That first touch decides page placement and costs a full pass before any row is worked on. A float top of 0 mm is all zero bytes, so if the storage comes back already zeroed, there is nothing to write at all. I will switch z_ to ZeroedArray<float> from core/io/big_memory.h. The constructor fills the array only when the bit pattern of top is non-zero. I test the bits rather than comparing to 0.0f, because -0.0f compares equal to 0 but is not zero bytes.

The vector-only calls have to go. empty() becomes size() == 0, and I need to check that ZeroedArray provides data(), size() and move assignment. Other callers of z_ probably use indexing or data() and still need a look. Tests should pin down that a field built with top 0 reads 0 everywhere. They should also check that a non-zero top, and -0.0f, are stored exactly, and that empty() still holds for a zero-sized grid.